When I grab a comment's edge in the PDF viewer, drag it away and bring it back to where I pressed before releasing, the viewer still treats it as an edit and fires a modified event. A drag that ends where it started should change nothing and report nothing. Otherwise no-op gestures produce spurious modifications.

CommitEditDrag takes the release position, bails out only if the annotation is read-only, and computes delta as pos minus e.pressAt. It then goes on to apply a Move, resize or vertex edit regardless of how big that delta is. A drag that returns to its press point therefore probably still rewrites the geometry and emits a modified event even though nothing moved. The simplest fix is an early return when delta.manhattanLength() is below 1, checked before any page transform or geometry update. A sub-pixel threshold also absorbs rounding at the origin, rather than relying on exact floating-point equality. This guard covers every drag kind at once, so no per-kind branch needs touching.

The test presses on RectEdge(), moves 30,30 away, moves back, and releases at the same point. It should pin down that the rect remains the selected annotation and that the event log stays empty.